The case files page and the movements page each build their own two-row filter panel. Each also builds its own "Dosya Durumu" combo with the choices Tümü / Kapalı / Açık on KAPANDI. The two copies are almost line for line the same, but they have already drifted apart: the same combo is named stateFilterCombo on one page and closedFilterCombo on the other. I want the list pages to share one way of laying out filter rows and one file-state combo, so that the pages look and behave the same and a later fix reaches both.

Today CaseFilesPage builds its filters by creating a QVBoxLayout holding two QHBoxLayouts and defining a local lambda, put. That lambda adds a caption via widgets::captionFor when the text is non-empty, sets the editor's minimum width, and adds the editor. At the end the whole thing is nested into filterPanel() with a stretch of 1. MovementsPage does exactly the same, lambda included. Both pages also hand-build a DBImageCombo with the same three choices, the same accessible name and a binding to KAPANDI on the filter record. On CaseFilesPage that combo's object name is stateFilterCombo, and on MovementsPage it is closedFilterCombo.

The cause is that ListPage only offers a single-row filter panel, so every page that wants two rows has to build its own nested layout. The combo is also plainly a ListPage-level concept: it binds to the shared filter record and means the same thing on every page. I am moving both the row structure and the combo into ListPage. ListPage's panel frame becomes a QVBoxLayout with the contents margins (8, 6, 8, 6), holding filterPanel_ as the first row and a new second row beneath it. addFilterEditor takes over the job of the lambda, and closedFileCombo builds and binds the combo against filterRecord_.

I considered keeping filterPanel() as the outer container and adding a helper that returns nested rows. That would leave pages juggling nesting themselves. Making filterPanel() mean "first row" keeps existing callers working and puts the margins on the outer layout. One thing to check is whether any other ListPage subclass adds items to filterPanel() and expects them to span the panel. They now land in the first row, with an empty second row below. An empty QHBoxLayout probably costs only the vertical spacing, but single-row pages deserve a look.

For the name, I am standardising on closedFilterCombo, matching MovementsPage. On CaseFilesPage that means renaming the stateFilterCombo_ member in the header and updating the test helper chooseState and the opening-state check, both of which look the combo up as stateFilterCombo. Anything else that finds the widget by that object name, such as stored settings or style sheets, still needs a search. The tab order on CaseFilesPage keeps the combo between queryButton_ and backButton, now under its new member name. The binding has to happen in the ListPage constructor's filter record, not a page-local one. CaseFilesPage used filterRecord and MovementsPage received a filterRecord parameter; I assume both are ListPage's filterRecord_, and that is worth confirming so the query still sees KAPANDI.

The tests should pin down that the closedFilterCombo on the case files page starts on "Açık" and still filters. That covers the open-files listing order and switching the state by keyboard through chooseState. Ideally a test also checks that both pages expose a combo under that object name with the same three captions.